Once a match passes its time limit, the HUD clock sticks at "00:00", yet the match keeps running. The clock should instead go negative and show the overrun (five seconds past reads "00:0-5"). Players can then see that time is still passing. Normal two-figure display stays as it is.

Today ClockText clamps its input with std::max to zero before formatting. Any negative remaining time therefore collapses to "00:00". It then prints minutes modulo 100 and seconds modulo 60 through a "%02d:%02d" format. I want the sign to show through. I drop the clamp and build each part myself instead of relying on printf-style padding. A "%02d" of -5 would print "-5", not the "0-5" the HUD should show. Each part goes through std::to_string. Anything below 10, negatives included, gets a leading "0". Anything else keeps its last two characters, so 100 minutes (6005 seconds) still reads "00:05". Integer division and % truncate toward zero, so -5 seconds gives minutes 0 and seconds -5, which reads "00:0-5".

The header comment on ClockText needs rewording to match. The clock test case at 130 seconds with a 125-second limit should now expect "00:0-5", with palette 10 unchanged. The other cases already pin the ordinary and over-100-minute display.